Waves arriving behind breakwaters and other structures are not diffracted properly at present. The breaking waves there are only combined, so shoreline transport in sheltered areas is wrong. Wave transformation should instead diffract each structure window, so that sheltered stretches get physically reasonable breaking waves.

Today transform_waves sets the shoreline orientation and computes undiffracted breaking. It returns false when WAVES_SEEN is zero. Then it calls combine_breaking_waves, and only after that does it compute breaking kinematics. That combine step is where sheltered waves come out wrong. I want to replace it with diffract_windows from a new waves/diffraction module, which walks the structure windows. It keeps the same contract: returning false aborts the transform. The call can therefore sit in the same place without touching the early exit or breaking_kinematics. The walk needs scratch space. I would rather hold that in a shared_ptr<WalkWorkspace> on Model, made once at set-up, than allocate it on every step. It is not state, and nothing in it outlives one window.

The breakwater states header is moving from driver to structures, so the include here has to change with it. Other files that include it probably need the same update. Set-up also has to create the workspace before the first transform. Tests should pin down three things: the zero-waves early return still happens, a failed window walk still makes transform_waves return false, and a coast with no structures gives the same breaking waves as before.